When the tool says a foreign file looks like a channel list, the command-line hint it suggests breaks if the file's name contains a space. The printed `program-cli import FILE.dat <path>` line then splits the name in two when pasted into a shell. The suggested command should work when copied as it stands.

ImportHint returns the window hint when not in command-line mode. Otherwise it fills kForeignCliHint with FileName::Display(path) exactly as given. A name like "my channels.csv" is therefore printed bare, and a user who types that line gets two arguments.

I'll quote the displayed name only when it contains whitespace. I test with a QRegularExpression on \s, so tabs and other blanks count as well as plain spaces. Names without blanks stay unquoted, so the common case reads as before. I don't quote unconditionally, because that clutters every hint. I don't attempt full shell escaping either. Names with embedded quotes or other shell metacharacters stay unhandled, and that is acceptable for a hint. The Chinese text goes through the same .arg, so it gets the same quoting. The test should write a path with a space and expect the quoted form in the program-cli row.